The bitmap importer refuses RLE8 bitmaps that ImageMagick, and probably other paint programs, write without any problem. These encoders pad each row up to a multiple of 4 pixels, so a 6-wide image arrives with rows of 8 pixels. Our decoder treats any run, literal or delta that reaches past the image width as damage and reports the file as too short. Windows opens the same files and simply clips the extra pixels. We should import them as well and drop whatever falls right of the width. Data above the top row, and data that ends before its end-of-bitmap code, should still be refused.

Today DecodeRle8 walks the RLE8 codes with a cursor that starts at the bottom row. It checks every run and literal with a `fits` lambda, which requires the row to be inside the image and `x + run <= width`. It also rejects a delta outright once `x > width`. Any of these failures returns BitmapStatus::TooShort. An encoder that writes each row with its 4-byte padding, as ImageMagick does, has a run or literal that goes past the width whenever the width is not a multiple of 4. We reject a file that is actually fine.

I could widen the pixel buffer to the padded stride and crop afterwards. That guesses at how much the encoder padded, and it still fails on a delta that jumps far to the right. I would rather clip per code. I will replace `fits` with a lambda that returns the part of a run lying inside the row. It returns 0 when the cursor is already at or past the width, and -1 when `y < 0` because the cursor has moved above the top row. Runs use memset and literals use memcpy, both for only that visible count and skipped when it is zero. The cursor `x` still moves by the full length. Literals still check that their padded, even-length bytes are present in the file before anything else. The delta no longer checks x at all. A later run then just lands off the row and is dropped, which covers a delta far to the right.

Some edge cases need care. A run that starts inside the row and crosses the width is cut at width minus x. A cursor that has moved off the image still needs the end-of-bitmap code to be reached, and must not write anything. The header comment on DecodeRle8 needs rewriting, because it currently says every run must land inside the image.

The DamagedRle8IsRefused test still expects "run past the row" and "delta past the row" to be refused, so those two expectations go. The other expectations stay: data past the top row, a literal past the end, no end of bitmap, and a short delta. I will add a test for a 6-wide, 3-row image whose rows are 8 pixels wide. Its bottom row uses a run crossing the width, its middle row uses an 8-index literal, and its top row uses a delta to x far beyond the width followed by a run. The test checks that the top-down pixels are exactly the clipped values and that the skipped pixels stay 0.